The knapsack (package) demo form gives no account of what it draws. A reader or a test cannot learn which item blocks are left in the piles or what fills each knapsack cell. The other kit controls already describe their drawings as named shapes, and this form should do the same.

TPkgForm derives only from TGraphForm today, so it has no place in the drawing-description protocol the other controls use through TKitControl. The blocks left in each pile (Levels) and the knapsack's cells exist only as pixels painted in FormPaint. The layout needed for a description is already there: BlockRect(item, block) and CellRect(k) give where each one stands in client coordinates. I'll mix in TKitControl and override DrawingShapes. It would return a node for every cell not marked NoCell, empty ones too, and for every block still in a pile, each named after its item, like "W3". I chose shapes over a plain DrawingText summary because positions matter here, just as in the queens and maze forms.

Edge cases: when the form is not active it returns nothing. A cell marked NoCell is skipped. A picture outside 1..MaxItems gets an empty name instead of a bogus label. A test should pin down how many nodes there are, that their rects match BlockRect and CellRect, and what they are named after SetCell and after a pile changes.